The "start" button on the LiveUpdate page does nothing. Users can open the page, but they cannot begin an update from it. Clicking start should download the update over HTTP. The run's progress lines should appear in the page's memo, which is cleared when a new run begins. The HTTP status of each request should be shown in the status label next to it. A failure during the run should end in the usual "TANDEL" error box, not crash or hang. Without this, users cannot keep their firmware and device lists current from the program.

Right now the constructor wires VexButton1 to LiveUpdateButtonClick, which opens the page. It wires VexButton2, VexButton7 and VexButton9 to page navigation and Image1 to the home page. VexButton6 is not connected to anything, so the page's start button is dead. The form also has no HTTP client, and nothing connects a run's output or the HTTP status to Memo1 and Label5. The run logic itself sits behind LiveUpdateHost and RunLiveUpdate in LiveUpdate.h. What is missing is the form's side of that contract.

I'll give the form an HttpClient member and expose it through an IdHTTP1() accessor. I'll add a small nested class that implements LiveUpdateHost for the form. I could make TForm1 inherit LiveUpdateHost directly, but that would add LogClear, ProcessMessages and the rest to the form's public surface. A nested adapter keeps them out of it. As a nested class it can still reach Memo1 and deviceLines_, which are private. I'll forward-declare it in the header and hold it in a unique_ptr. That means TForm1's destructor has to be defined somewhere LiveUpdateLog is complete, and I still need to check that. Inside the adapter, BaseDirectory must call the free function as ::BaseDirectory so it doesn't recurse into itself. DeviceTypeLines returns a copy of deviceLines_, so the run never holds a reference into the form.

The status callback passes a code and a text. I ignore the text and let StatusLabelText decide what to show. Label5 changes only when that function returns a value, so a code it doesn't map leaves the label as it was. In both cases I call processEvents so the label repaints while a request is blocking. LiveUpdateStart wraps the run in Guarded, the same as LiveUpdateButtonClick and ChooseDeviceType, so anything that escapes shows the error box. I create the adapter before installing the callback in the constructor, since both must exist before any click can arrive. Since both the host and the status callback pump events, the page stays responsive during a run. That also means a second click on VexButton6 may need some thought.

Tests should check these things. Clicking VexButton6 drives RunLiveUpdate with this host and client. LogClear empties Memo1, and LogAppend adds one line each time. A mapped status code updates Label5, and an unmapped one leaves it unchanged. A failure inside the run reaches ShowFailure. The IdHTTP1() accessor lets a test reach the client to fake its responses.